When a public result document is formatted, turning the finished value into JSON text runs on one thread. For large matrix results this is slow, even though building the journeys already runs in parallel on the endpoint-access pool. The text for big arrays should also be written in parallel on that pool. The output must stay byte for byte the same as the writer's text today, so callers see no difference.

Today format_public_result builds the document and hands it to json::write_json, which serialises everything sequentially. The formatting before that already runs in parallel (parallel_map_json_values splits rows into units on the pool), so the text writing is now the serial tail. I plan a write_document_json next to the matrix helpers. It walks the top two object levels itself and hands everything else to json::append_json. When it meets an array of 64 or more elements, it splits the elements into pieces of 8 using fork_join. Each piece carries the comma that comes before it. The pieces are then joined in order into a reserved buffer, and each piece is freed once it is copied. I only go two object levels deep, which keeps the recursion small and still covers where matrix arrays sit. Deeper arrays and small ones are written as before. Object keys go through append_json_string so escaping matches.

The risk is drift from json::write_json's text. The test has to compare the two directly. It should use array sizes around the 32/64 and unit limits (0, 1, 31–33, 63–65, 96, 97, 1000). It should place arrays at the top, one and two object levels down, deeper, and nested inside an array under an empty key. It should also include control characters and doubles, so escaping and number formatting are exercised in pieces too.